Answers coming back from the picture worker carry only status, loader, page count and dimensions. When a picture is only measured, the caller also wants the file's size in bytes and a short human-readable note from the loader, such as "unknown tag", so it can show or log it. Answers should carry both and survive a round trip. The decoder must still refuse answers whose measured size is out of range, whose note is too long, or whose note runs past the end of the bytes.

The decoder currently checks each answer against the request it answers. It refuses an answer from a loader that was not asked for, an open's answer with zero pages, and an open's answer with trailing bytes. I am adding a byte count and a note to the answer encoding. The note is variable-length and carries its own length field, which the test reaches at offset 40. That length comes straight from the worker's bytes, so the decoder must bound it before reading. Otherwise a bogus length either over-reads the buffer or accepts an arbitrarily large string. I am using an explicit cap plus a bounds check against the remaining bytes, not trusting the buffer size alone. This keeps the "no trailing bytes" rule for opens meaningful: the note is the last thing in the answer and must end exactly at the buffer's end.

For a Measure request, the decoder should also reject dimensions outside the allowed picture limits. Writing 30000 at offset 12 must be refused, just as implausible values are refused for other calls. The test should pin a Measure round trip that preserves fileBytes at 5000 and the note text. It should also pin three refusals. The first is an oversized measured dimension. The second is a note length of 600 backed by 600 real bytes, which must fail on the cap alone. The third is a note length of 12 with only the 11 bytes of "unknown tag" behind it, which must fail on the bounds check.